Each test fixture that hosts the suite bundles without JUCE carries its own copy of the same setup: loading the unique-symbols module first so that each bundle can leave the process and come back afresh. These copies should be shared in one place, so new fixtures get it right and the explanation lives once.

Right now BundleChildProcess derives straight from TestWithParam<SuiteBundle> and, in SetUpTestSuite, dlopens LUMO_UNIQUE_SYMBOLS_PATH with RTLD_NOW | RTLD_LOCAL, asserting the handle is non-null. That is why dlfcn.h is included here. BundleUnload has the same body with a slightly different comment. The reason is glibc's handling of libstdc++'s unique symbols: the first module that brings them is never unloaded. Loading our own module first keeps the bundles unloadable. Two copies of that subtle point will drift apart.

I'll put one fixture, lumo::test::RawBundleTest, in the shared test header next to the raw VST3 host helpers. It holds the dlopen and one comment explaining why. Both fixtures then derive from it with empty bodies, and the dlfcn.h include moves into that header. The header now needs gtest and dlfcn.h itself. I should check that the fixtures are still instantiated with the same parameter rows, and that the unload test still sees each bundle unmapped after it is closed.